In the picked cards window, the "List F8" and "F7" buttons and the text-export, page-feed text-export and field-selection menu entries are disabled and do nothing. Users need to list picked cards, list the current card and save them as text. They also want these buttons' hints to follow the main window's "Show Hints" switch.

TForm3::BuildButtons creates btnListaus and Button2 and then disables them, along with PrintBitBtn and PreviewBitBtn. BuildMenus builds the "Save As Text File", "Save As Text (With Page Feeds)" and "Select fields for listing" actions and disables them too. Because the two listing buttons are disabled, the tab-walk test for the search layout expects focus to go straight from Edit11 to btnPoistu. I'll wire both buttons and the three menu actions to their handlers. I'll give the form a text saver set up for picked-card export. Print and Preview stay disabled. The button hints go through form1's AddSwitchedHint, so "Show Hints" controls them just as it controls the main window's own buttons. That means form1 has to exist before form3 is built, which I still need to check. The action names in BuildMenus change to Tallennanimell1, Tallennatekstinsivunvaihdot1 and Kenttvalinnat1.

For tests, the tab order through the picked window should now visit btnListaus and Button2 after Edit11 and before btnPoistu. The comment saying listing is skipped now only fits Print and Preview, so it is probably worth rewording. The menus-and-buttons test should expect these entries and buttons to be enabled. The hint-switch test should cover both form3 buttons.